Reading a query result through TField::AsString is slow. Every value the server sends as text gets parsed into a Variant and then written back out as a string. Where the server's text already equals what the conversion would produce, reading a result should skip that round trip. The strings it returns must stay exactly the same.

Today AsString always goes through Value() and then formats the Variant by data type. For strings and integers that means converting the text into a value and writing it back unchanged. For floats and dates it means a parse followed by FloatToStr or DateTimeToStr. I plan to ask the dataset for the server's raw text through FieldServerText. Strings, memos and the integer types return it directly. Floats go through rtl::PlainDecimalToStr and dates through rtl::IsoDateTimeToStr, and each of those returns false whenever it cannot match the conversion exactly. That covers exponents, too many digits, settings that differ from dd/mm/yyyy, time zones and infinity. On false, AsString falls back to the existing path.

I want a shortcut that declines rather than a faster general parser, because the fallback keeps the output identical by construction. The dataset may be null, and time types are not shortcut at all. I also need to check how FieldServerText behaves for NULL values. Tests should compare each shortcut result against FloatToStr, DateTimeToStr or DateToStr, including under a changed DecimalSeparator.